The updater's transfers have no limit on how long a whole file may take. A server that sends a few bytes now and then can keep a check or a download going indefinitely. Faulty answers are also hard to tell apart. Header lines that never end, a connection that drops before the promised length or last chunk, and redirects that go round in a circle within the server all lack a message that names them. Each of these should get its own message naming the file.

Each file should have a bound on its total transfer time, with the installer allowed longer than the small text files. When the checksum file holds no checksum, the message should name the checksum file, not the installer, since nothing was downloaded yet.

Today every request in the form calls `m_client->get` with only a path, a byte cap and a callback (plus a sink for the installer). The client watches for a stall, meaning a stretch with no bytes at all. A server that drips a byte at a time never stalls, so the request can run on with no end. The startup check has `m_checkDeadline`, but a click on the check or download buttons has no such guard. The cure is a limit on total time for every transfer, passed with each request.

I want the limit per call rather than one setting on the client, because the files differ so much in size. The version file, the change log and the checksum file are all small, so they can share one constant from `UpdateRules`, the same place their byte caps come from. The installer is large and needs its own bound. I put that in `TUpdateForm::Setup` as `maxInstallerMs`, next to `maxInstallerBytes`, so a test can shrink it just as it already shrinks the byte cap. The test fixture's constructor and its `Setup` initialiser have to take the new field. I think the startup check should also pass the small-file limit, even though its own deadline still runs alongside.

The client is moving off the Qt network stack to its own GET. That means it can now tell apart answers the old code could not. Header lines with no end are a bad answer. A body that ends before its stated length or before its last chunk was cut short. Redirects that stay within the server but go round past the redirect limit are a loop, not a refused redirect. The transfer bound adds a fourth case, a file that was too slow. `failureText` has to give each of these its own text followed by the file name. Otherwise a user sees something vague, or whatever the switch does with an unlisted value, which still needs a look. The language files probably need the new keys too.

Separately, `checksumArrived` has a wrong message. When `UpdateRules::parseChecksum` finds no digest, it reports a bad checksum against the installer's name. That suggests the installer failed its check, when in fact nothing was downloaded. The fault lies in the checksum file itself. So I pass `checksumName` through from `Button2Click`'s callback and report against that name, with a text that says the checksum file is bad. It still clears busy first and starts nothing.

The edge cases that matter are the ones where the server keeps sending after we give up. A check that ends by deadline, by a bad header, by an endless body or by dripping must close its connection, so nothing keeps reading. The form must also no longer count itself as transferring. At startup all of this must stay silent, with no prompts, as startup failures already are.

Tests should add rows to the bad-server table: headers without end map to the bad-answer text, a truncated body to the cut-short text, and a two-step redirect circle to the loop text. Each row should name "version.txt". A startup test should cover stalled, unending-header, endless and dripping replies. It should check that the server's open connections for the path drop to zero and no message appears. A download test should cover a checksum file with no checksum and check that nothing is kept or started and that the message names the checksum file.